When a Wine registry file or a game profile is too large for the memory left, Orvane reports a bare failed allocation. Players should instead get the file named, its size, and what to do about it. Registry files bigger than any registry Wine writes should be refused by their size before any of the file is read.

The file I am changing is the test support for child processes, which already runs a check in a forked child after a setup step, as with asOrdinaryUser. To test out-of-memory messages I need a child whose address space is capped just above what it already uses. I plan to read the page count from /proc/self/statm, multiply by the page size, add a caller-given headroom, and set RLIMIT_AS. If setrlimit fails the child exits with code 3, the same way the other setup does. This is better than faking bad_alloc through a hook, because reading a large sparse file really does hit the cap.

The address sanitizer reserves a lot of address space, so under it the cap breaks the run before the check starts. I add addressSanitized(), which checks __SANITIZE_ADDRESS__ and falls back to __has_feature, so that tests can skip in that case. The registry and profile tests then resize files sparsely to 1 GB and expect messages naming the file and its byte count.